Sprite drawing still supports keying on the sprite sheet's bottom-right pixel, through a separate keyed-draw entry point and a corner argument threaded through frame drawing. Every path we actually use keys on the top-left pixel, so this option is dead weight that complicates the drawing interface. Please remove it so that keyed sprites always use the sheet's top-left pixel as the transparent colour.

Today `Sprite::DrawKeyed` maps `keyCorner == 1` to the bottom-right corner and anything else to the top-left. It passes the result, with `FrameBlend::kKeyed`, to `DrawFrame`, which forwards `keyCorner` to `BlitKeyed`. `Sprite::Draw` always passes 0, and `GiftBoxSprite::Draw` passes 0 as well, so only `DrawKeyed` can reach the bottom-right case. The header comment on `Draw` already describes top-left-only keying. So I will remove `DrawKeyed` and drop the `keyCorner` parameter from `DrawFrame`, not keep it as a value that is always zero. That leaves the signature matching its documented behaviour, and a caller cannot pass a corner that no longer means anything. The blit then becomes a fixed top-left keyed blit with no corner argument.

`DrawKeyed` is virtual, so I still need to check for subclass overrides and for direct callers. Any caller that passed 1 would silently change its transparent colour, and it should probably switch to `Draw` with `kKeyed`. Every `DrawFrame` call site has to lose its argument; `GiftBoxSprite` is one of them. The hidden-sprite and `columns <= 0` early returns and the plain `SRCCOPY` path stay unchanged. A test should pin three things: keyed drawing treats the top-left pixel's colour as transparent, a hidden sprite draws nothing, and the copy blend still copies the frame unchanged.